Clicking Help or the logo currently reports a problem only when xdg-open itself is missing. If xdg-open runs but finds no PDF viewer or browser, nothing happens and the user gets no explanation. The status line should also say when no program could open the help or the web page, so that users know why nothing appeared.

Right now buttonClicked calls platform::desktop::open and shows a status message only when that call returns false, meaning xdg-open could not be started. Whatever happens after the launch is never looked at, so a failure inside xdg-open stays silent. Blocking the message thread to wait for the process would freeze the editor. Instead I'll use platform::desktop::openWatched, which returns an Outcome, or null when the launch fails outright. That keeps the existing "xdg-open is missing" path unchanged. The panel's timer already counts down the status line, so it can also poll the Outcome on each tick and show a stored per-button failure text once the state becomes failed.

There is an edge case: a program that opened successfully may keep xdg-open running. Polling therefore gives up after launchTicks, which is 500 ticks or roughly 10 s, and treats a still-pending launch as fine. A second click simply replaces the outcome being watched. The header needs a forward declaration of Outcome plus the new members. The source file needs to include DesktopLauncher.h, and timerCallback must call followLaunch only while an outcome is held. The test should use a fake xdg-open that exits with failure and tick until launchOutcome is null. It should then expect the help-specific and web-specific messages, and expect an empty status line after a successful launch.